Start-up loads things in several steps before the first frame runs. If the user closes the window, quits, or sends SIGTERM or SIGINT during those steps, nothing notices until the first frame's pump, so loading carries on. Start-up needs a way to check for a pending end between steps. That check must not swallow other input, such as a key press, which belongs to the next frame.

Today the only place an end request is seen is PumpMessages, which drains the whole event queue once per frame. During start-up there is no frame, so a window close, a quit event or a termination signal sits unnoticed until loading finishes. I want a separate query, IsEndRequested, that start-up can call between load steps. It reports any of those ways to end without pumping the queue for everyone. Draining the queue in that query would be the obvious shortcut, but it would eat key events that the first frame's ReadAllKeys should see. So the check must only peek for end-type events, or record that one was seen, and leave the rest queued. Once seen, the request has to stay latched, so repeated calls keep answering non-zero and the later PumpMessages also reports the end. The test double for the kit backend also needs an IsEndRequested that counts checks and can trigger a close at a given check.

The test should be parameterised over window close, quit, raised SIGTERM and raised SIGINT. It starts with no request pending and queues a "Z" key press before requesting the end. It then checks that IsEndRequested turns non-zero and stays non-zero. Finally it checks that PumpMessages still reports the end and that the key, read at index 44, is still delivered.